The host emulator does not answer the driver downloader's two requests: asking which driver version the host offers, and fetching the driver image block by block. Because of that, the downloader's version check and transfer cannot be exercised against it. I want the emulator to offer a version set by `--offer-version` and serve a driver image file given by `--driver-image`. Replies should have the shape the downloader reads, including the end-of-image and error forms. The goal is to test the downloader end to end. I also want a test of a hangup control that lets some requests through first.

The downloader library is moving from a stub to real calls. Its version check sends the offered-version request with an empty body. The transfer asks for image blocks. The host's request table has no handlers for either function, so the emulator cannot play the other side. I plan to add two handlers, OfferedVersion and ImageBlock, to that table and give the emulator a way to know the version and the image file. Command-line options fit best, because the transfer tests start a fresh HostEmulator with their own argument list anyway.

The offered version is plain text in the reply data with a success status. If no version is configured, the answer is success with empty data, not an error, so the check simply finds nothing. A non-empty body on that request is malformed, and the handler returns an error status.

An image-block body has three fields: the version, a 0xFE separator, the block size as decimal text, another 0xFE, the block number, and a closing 0xFF. Block -1 asks for the image's total size, returned as decimal text. Blocks are numbered from 1. Block n returns size bytes starting at (n-1)·size, and the last block returns whatever remains. Any number past the last block gets status byte 3 with zeros and no data, which the downloader treats as the end. A body that does not parse as these fields, or that asks for block 0, gets an error status. I need to confirm that block 0 is refused rather than read as the size request, because the test depends on that.

With no image configured, the reply uses status 2 and puts the position byte of the qualifier at 5. The data is the host error layout with code 1996 and the text "No driver image for" followed by the requested version. I'm matching the downloader's ReceiveReply here. It reads status from qualifier byte 0 and the message offset from byte 2. It only reads the message when the status is non-zero and the offset lies inside the received data. Using HostErrorData keeps the layout consistent with the other error replies.

Edge cases for the test: use an image whose length is not a multiple of the block size, 35 bytes with 16-byte blocks, with a distinct final byte. That way a short last block and an off-by-one both show. Ask for a block one past the end and one far past it. Also check that a second, bare emulator answers both requests the unconfigured way, so the options stay opt-in.

The transfer tests will want a link that dies partway through. So I also want a session test for `hangup` with `skip=2`. The first two matching allocate requests answer normally. The third is answered, then the link closes and the session count drops to 0. A fresh client on the same host then confirms that `drop` with `skip=1` lets one request through before closing without an answer. If hangup does not yet exist as a control, it needs adding next to drop in the control parser.